The comment on getEvent in the Seeding header sends readers to Seeding.cpp for the seeding steps, but no such description sits with getEvent there. The steps should be written down where the pointer leads, so the promise holds and callers can understand what seeding does.

Today the header comment on getEvent says how to use the result. It returns the seed-order cursor of tmpSeed rows, fastest first, with their new heat and lane. Rows outside the heat limit are marked Scratch. The cursor stays valid until the next seeding or setDB on the database. For the steps themselves it says "see Seeding.cpp", but nothing above the getEvent definition describes them, so the reference leads nowhere. I'll put the step description just above the definition and keep the header short. The full order (delete with deleteFirst, build tmpSeed with the meet's course first and bonus entries last, add heat 0, lane 0 rows for first swims lacking a Seeding row, assign heats and lanes) is about how the function works, and belongs beside the code that does it. Duplicating it in the header would let the two copies drift apart.

In the header I only reword the pointer to "the steps are given in Seeding.cpp" and rewrap the comment. The cursor and Scratch wording stays. One detail is worth stating exactly in the new comment: Scratch marks are set in tmpSeed only, not in Seeding, and the whole sequence runs in one transaction. For the header, only the comment changes, so there is nothing for a test to check here.